Reading field numbers and choosing how to display them does more work than needed. Every typed number is first rewritten into a normalised copy before it is converted, even when the text is already in a form the standard reader accepts. Every negative value on display is written out as fixed text and parsed back. Values must not change: each text must still give exactly the same double. Separately, the only general-format writer is fixed at 15 significant digits, a '.' separator and an unpadded exponent. Other code needs the same rules with its own precision, separator and exponent width.

At present `Scan` splits a field text into sign, integer digits, fraction digits and an exponent capped at `kExponentCap`. `Convert` always builds the normalised form "[-]int.frac" followed by "e" and the exponent, on the stack up to `kStackText` and on the heap beyond that, and then hands it to from_chars. Because from_chars returns the double nearest the decimal value, the number's own text reads the same as its normalised form whenever from_chars accepts its syntax. So the copy is only needed when the text falls outside that syntax. I will have `Scan` also record the number's span without spaces and without a '+' sign (from_chars rejects a leading '+'), whether a separator was present, and whether the text is plain. Plain means at least one mantissa digit, and either no exponent or one with 1 to 5 digits. Five digits stay below the cap, so reading them unchanged cannot differ from the capped form.

When the text is plain and the separator is '.', I read it in place, whatever its length. When it is plain with another separator and fits `kStackText`, I copy it to the stack and put '.' at offset `negative + intDigits.size()`. Everything else keeps the normalised path: an empty mantissa such as a lone separator, an "e" with no digits (exponent 0), exponents longer than five digits, and long comma texts. The edge cases I want tested are surrounding spaces, a leading '+', "-0,0", "1e", "1e+5", exponents just under and over the five-digit limit, and comma texts longer than 80 characters. Each must give the same value as before, including signed zeros and overflow.

In `DisplayText`, a negative rounded value currently gets `FixedText`, then `ParseFieldNumber`, then a comparison with `paramValue`. The rounded `Decimal` already holds the digits and the exponent. I can write "-digits e (exp-len+1)" into a small buffer and call from_chars directly, under `FloatFlagsKeeper` as the other reads are. That gives the same nearest double without building the fixed string. The fixed text is then built only when it is actually returned. I will also factor the rule into named pieces: the hidden-value scientific form, the large-value form, and the read-back version used above `kNormalRangeDecimals`. That turns the big flag-setting block into early returns.

The branch order changes. I test `rounded.Minus()` first and `IsZero()` second, where before zero was tested first and then `!rounded.negative`. A rounded zero that carries a negative flag must still end up in the zero branch. I need to confirm that `Minus()` is false for a zero value. It is probably "negative and nonzero", judging by its use for the sign character, but I will check it and cover "-0.0001" rounded to zero in a test.

For formatting, I will generalise `InvariantFloatToStr` into a function that takes the precision, the exponent digit width and the separator. The precision replaces the hard-coded `kInvariantSignificant` in both the rounding and the switch to exponent form. The separator replaces the literal '.'. The exponent is written with a '-' only when negative, and its digits are padded through `WritePadded`. `InvariantFloatToStr` then calls it with 15, 0 and '.'. Its output should stay identical, assuming `WritePadded` with width 0 adds no padding, which I need to confirm. The header comment has to describe the new function's contract.

Tests should pin down that `InvariantFloatToStr` still gives "5E-6" and "1E15". They should show the general form with a ',' separator, with a padded exponent such as "E-05", and with a lower precision. They should also compare `DisplayText` for negative values against the earlier outputs, both when the display hides digits and when it does not.